The diff command's JSON puts every finding in one "findings" list, so a script cannot tell damage found in the images apart from real differences between them. The JSON should report the two separately, and the finding fields ("field", "note") should come out as the words the finding holds, with no placeholder filling.

Today diff_json dumps report.comparison.findings as "findings", so damage and difference share one array. The report now probably holds them apart as report.damage and report.difference. I'll emit "damage" from the first and keep "findings" for the second, so existing readers of "findings" still get the comparison. "same" and "status" still come from report.status(), which I leave as it is. finding_json also runs with_facts over field and note. That substitution is moving out of the shared finding code into the info report as a private helper, because only its report lines use "{key}" placeholders. So here field and note go out verbatim, and any brace text in a note is no longer touched.

at::Block is leaving the Place variant along with its place_text overload, so its place_json overload must go too, or it won't compile. Tests should pin that a diff of a damaged image against another yields entries under "damage" and real changes under "findings", each possibly empty, and that a note containing "{...}" passes into JSON unchanged.